Running Parlenko with --help or --version today does not print usage or a version and exit. The program goes on to create the application and start up. Users and packaging scripts need these two options to answer on the command line, without opening a window, and to exit with a proper status.

Right now main sets up TerminationSignal, builds the QApplication, and sets the application name and display name to "Parlenko" inline. Only after that does the splash and startup sequence run. Nothing looks at argv for --help or --version beforehand, so any such request falls through into the GUI start. I want a check placed first in main that returns an exit status when one of those options is present. It has to come before QApplication is constructed, because that may need a display, and a plain query should never open a window. It also goes before TerminationSignal, since no event loop will exist to serve a signal.

The help and version text should name the program the same way the window does. So I'm moving the name setup into a shared identity unit next to the command-line answer, instead of leaving string literals in main. Tests should cover that --help and --version each produce output and a zero status with no QApplication created. Ordinary arguments, and probably unknown ones, should pass through and let startup continue unchanged.